Copying or saving the field as RLE always writes every live cell of the last generation the run drew, and records no generation number. Now that the field can be edited by hand and a rectangle selected, that falls short. Copy should take only the selected cells, as a plain pattern. The whole field, copied or saved, should carry its generation so that opening it returns to where it stood. Both should reflect the field as it is shown. The population plot window should answer the same keyboard commands as the main window and open beside it.

Today the live cells for copy and save come from ShownCells. It unpacks History at CycleCount − 1 and walks every column and position of the field. FieldHasCells asks History for the population of that same generation. CopyField labels the text "Поле, цикл N". SaveFieldRle uses the file's base name as the label. Neither passes a generation to rle::WriteCells. So everything assumes that what the field shows is exactly the last recorded generation, and that the whole field is always wanted. The workspace breaks both assumptions. There is now a Selection rectangle, plus a ShownField and ShownGeneration pair that say what is actually on screen.

I'll replace ShownCells with a LiveCells helper that takes a FieldArray and a CellRect. It collects the cells of that area using FieldCellNumber, so a selection and the whole field share one loop. WholeField is a constexpr rectangle from 0,0 to FieldColLast, FieldPosLast, and both copy and save use it when nothing is selected. I'd rather read from ShownField than keep unpacking History myself. The shown generation is the workspace's notion now, and one source means an edit can't slip between what is drawn and what is copied.

FieldHasCells keeps its cheap path. When nothing is selected and CycleCount is within History, the stored population answers. Otherwise it collects the live cells of the selection, or of the whole field, and checks that the result isn't empty. Collecting into a vector only to test emptiness is a bit wasteful. But the field is small, this runs on menu and command checks, and it keeps the "has cells" rule identical to what copy would produce. One edge case: with a selection, an empty selected area should disable copy even when the field elsewhere is populated, and this handles that. CopyField then splits. The whole field is written with ShownGeneration, so pasting it opens back at that generation. A selection is written without a generation, as a pattern, labelled "Выделенное на поле, цикл N".

Save as RLE always writes the whole field with its generation, whatever the selection. I'll split the actual write into SaveFieldRleTo(path), which returns Files->saveBytes' result. The dialog stays in SaveFieldRle, and the write becomes reachable from other code that already has a path and needs to know whether it succeeded. That needs a declaration in the header. Which callers use it still needs a look.

The tooltip fate code leaves this file. The figure-library file now works fates out on a low-priority thread shortly after start-up, and keeps a tooltip-time fallback in its own eventFilter. That fallback uses verdictDetail and also sets the accessible description. So eventFilter, the QEvent include and the catalogue include go from here. The header comment drops the mention of fates. The command table header comes in instead, because ShowPlot now calls Commands->attachTo(Plot) so the plot window answers the same keys, then PlaceBeside(Plot) the first time the plot is made.

Tests should pin down a few things. With no selection, copied and saved RLE includes the shown generation, and a round trip through the opener lands on that generation. With a selection, only cells inside the inclusive rectangle bounds appear and no generation is written. After a hand edit, the copy reflects the edited field rather than the recorded one. FieldHasCells is false for an empty selection over a live field. SaveFieldRleTo reports a failed write as false.